The "Definisci tutto" test drafts only a single empty definition, so it cannot show that one click fills every empty slot in the grid. A grid that has several word rows and short two-letter entries, such as a country code or a chemical symbol, needs each of them to get a sensible first suggestion. One undo should then take all of those drafts away together.

Today `definisciTuttoDraftsEveryEmptyDefinitionInOneStep` builds a grid of "CA#RM" over a black row. RM already carries "Targa capitolina", so the only slot that gets drafted is CA at (0,0). A bug that drafted just the first slot, or skipped later rows, would still pass. I want to add a third row, "IT#FE", so the grid has two more empty across slots in a different row. I will assert that (2,0) gets "Sigla dell'Italia" and (2,3) gets "Simbolo del ferro". Both are first suggestions that should come from the sigla and symbol clue sources, since no archive or thesaurus entry is expected to rank above them. I also want to check that pressing AnnullaDefinizione once leaves neither of them defined, while the kept RM definition survives.

The work around this test needs a look too. `DraftAllCommand::Answer` has a member named `slots`. That name probably clashes with Qt's `slots` keyword macro in a header that Qt processes, so I will rename it to `suggested` and update `apply` to match. In `suggestDefinitions` I will build `out` through `append` instead of assigning the archive result directly. That way archived clues probably go through the same handling as every other source, which likely drops repeated texts. The Suggestions test should gain a repeated "Dimora dei sogni" archive entry to pin that down.